The main window's Edit > Paste command is always enabled. It stays enabled even when the focused players list has nothing to paste, because no player has been cut or copied. The list's own context menu already disables Paste in that case, so the two menus disagree. The main window's Paste should follow the focused widget. It should be disabled when a players list has nothing to paste, enabled once a player is cut or copied, and stay enabled for other widgets such as text boxes.

Right now the main menu's Paste action just forwards to whatever widget has the focus through ForwardToFocus. Nothing ever disables it. CPlayersListView::CanPaste exists, but only the context menu consults it. The main frame can't name the list type, so I'll make CanPaste Q_INVOKABLE. The main frame can then ask the focused widget through the meta-object, and default to enabled when the widget has no such method. That way line edits keep their paste. I'll re-evaluate whenever QApplication::focusChanged fires and after each forwarded command. Cut and copy change the answer without moving the focus, so the host interface gets an EditStateChanged hook with an empty default. The list calls it after cut and copy, and the main frame overrides it to refresh. The focusChanged connection has to be dropped in the destructor so a late focus change can't reach a half-destroyed frame. CanPaste should also check that the clipboard player still exists, since a copied player may have been deleted since.

The test should pin down the sequence. With the squad list focused and nothing copied, the main Paste is disabled. Moving the focus to the team info form's name box enables it. Opening the list's context menu puts the focus back on the list, so it is disabled again and the menu's Paste is disabled too. After Ctrl+X on the list, the main Paste is enabled without any focus change.